In the quality-comparison tests for the example host compose, one failing scene silently stops the rest from being checked. In the turned-layers test, a compose failure or a missing layer in one scene ends the whole test, so later scenes never run and their results are lost. The ambient-occlusion test bails out quietly on any earlier failure, not only on a bad compose. I want every scene checked independently, and each early exit tied to a real reason that is reported where it happens.

The turned-layers test loops over scenes. For each scene it composes four frames via ComposeAtQuality and then returns if `::testing::Test::HasFailure()` is true. That check is global to the test. Once any scene fails, whether at compose time or in a later EXPECT, every following scene is skipped with a bare `return`. The `ASSERT_GT(full.pixels, 1000)` inside the layer loop does the same thing: a layer that is missing at quality 2 aborts the whole test, not just that layer. The ambient-occlusion test has the same `HasFailure()` return after composing the plain and occluded images. It can therefore exit because of an unrelated earlier failure, and it adds no message of its own.

For the turned-layers loop, I will track whether each of the four frames came back non-null. If any is null, I `continue` to the next scene. I am assuming ComposeAtQuality reports its own failure and returns a null QImage on error; that needs a check. The pixel-count assertion becomes an EXPECT followed by a `continue` when `full.pixels <= 1000`. The failure is still recorded, and the coverage comparisons are not run on an empty layer, which would only produce noise. The other layer and the other scenes still get checked.

In the ambient-occlusion test, I use `ASSERT_FALSE(plain.isNull() || occluded.isNull())` so the stop depends on these two images only. The later `ASSERT_EQ` on sizes stays in place. I keep an ASSERT there rather than a continue, which is a deliberate narrower change. A reasonable check of the result is to break one scene's layer on purpose and confirm that the other scenes still report their own outcomes.